When the start form opens the database, the card editor has no access to the list of required oncology handbooks. That list stays with the opening logic and never reaches the data module. On top of that, the reasons-of-sanctions dataset qSank only gets pointed at the social-groups folder when it is a plain table, so a query-based qSank is never pointed there. Both should work, so that card editing and sanction lookups find their data after startup.

FormCreate opens the base through opening_->OpenFileBase() and copies KodLpu, UrovLpu and HomeInsurers from it. RequiredCatalogs stays on the opening object, and the card editor reads the handbook list from the data module, so it has nothing to read. I'll dynamic_cast data_ to TData once at the start of the try. There I reset CardFormOpen to false, and after OpenFileBase I copy RequiredCatalogs into the module. The cast can fail, so every use is guarded. Doing the assignment right after opening fits, because that is when the opener fills the list.

In Edit1Change, qSank is fetched with data_->table(), which probably gives nothing when qSank is a query. In that case it never inherits Socium's DatabaseName. I'll look it up as a generic ds::Dataset and set DatabaseName on whichever concrete type it is, Query or Table. The Active() check stays. The start test should check that data_->RequiredCatalogs equals the opener's list after startup. The same test file also checks ShowStatusText against sohoStatus1's caption, and that belongs to other work.